In the temperature-delta group box, the two long labels for the maximum allowed rise and fall of the regulated temperature wrap freely. In a tight layout they can fold into a narrow column or lose a line of text. They should stay wide enough for their longest line, "(относит. заданного значения):", keep their full text visible, and let the label column take any spare width. This matters for other parameter boxes and for fitting the page on a laptop screen.

Right now DeltaGB only calls setWordWrap(true) on riseLabel and fallLabel and places each label across two grid rows in column 0, beside its checkbox and spin box. A wrapped QLabel asks for very little width, so a layout that squeezes toward minimum sizes can shrink it until each word is on its own line. It can also give the label less height than its text needs. PressureDeltaGB works around this with a guessed average-character-width minimum. I'd rather have one shared helper in BaseGB that both boxes use. It turns on wrapping, sets a minimum width equal to the pixel width of the widest wanted line (plus margins and a little slack), and sets the minimum height from heightForWidth at that width. With that, the label neither folds nor clips.

Here I pass "(относит. заданного значения):" as the widest line, since it ends both texts. I also give column 0 a stretch of 1 so extra width goes to the labels rather than to the checkbox and spin-box column. A check should confirm that both labels show all their text in full at the box's minimum size.